The JSON writer refuses exactly the nesting depth that the reader accepts. A value read from JSON therefore cannot be wrapped in a few more containers, such as an event record around a payload, and still be written. The writer should allow some headroom beyond the read limit. The fuzz check of read-then-write behaviour should then expect every value the reader produced to be writable.

At present, `written` in the fuzz harness returns `JSONSerialize(value)` when `nesting(value) <= kJSONMaxDepth`. Otherwise it expects `JSONSerialize` to throw. It returns nothing if it throws, and fails with "wrote a value nested deeper than the limit" if it does not. That matches the old rule, where a single limit applied both ways. The writer is moving to a higher limit, `kJSONMaxWriteDepth`, which is `kJSONMaxDepth + 64`. Under that limit, writing a value that is a little too deep would now succeed, and the old check would report it as a failure.

The new invariant is that anything the reader produced must be writable. So I always serialize, and any `Exception` becomes a "raises" failure. The failure message includes `e.what()` and the `context()`. After that, if `nesting(value)` exceeds `kJSONMaxDepth`, I still return nullopt. Text that deep cannot be read back, so the round-trip comparison must be skipped. The header comment on `written` needs to describe this.

Tests should pin down two things. A value nested just past the read limit but within the write limit must serialize. The round trip must still be skipped above `kJSONMaxDepth`.